The oscilloscope screen can show only a line worked out from the cells, either ideal levels or a modelled cable. A line captured on the bench cannot be shown, and neither can what a receiver made of it. I want a captured trace drawn on the scope's screen in place of the cells' line. Each frame read from it should sit as a cell along the top of the screen, green when it was read right and red when not, with its character inside. The receiver's sampling instants should appear as dots on the trace, so that a student can see where each frame was read.

Today this header carries the whole screen model inside the document namespace. That covers the points and segments, the screen struct with its time base, vertical scale and trigger place, and levelTrace, triggerSeconds, cellTrace, voltsAt and scopeScreen. It pulls in frame_format, line_timeline, scope_settings and vector for that. The drawing file implements all of these next to the Qt painting. On top of that, the handout builds its own physical trace: it samples the physical line 200 times a division across the screen, at the ideal line's trigger, and then appends the ideal trace's last point when that point lies past the last sample.

A captured line needs to go through the same screen logic: choosing the time base, placing the trigger, reading the volts at an instant. It also needs to carry the frames read and the reading instants alongside the trace. That logic has nothing to do with painting. I want it to live in the frame model, behind a scope_trace header, with no dependency on Qt. Then the capture side and the receiver side can fill a screen without going through the document layer. So I am moving the structs and functions into the frame namespace. The screen struct there gains frames and readings, and there is a captured-line type and a frame-mark type.

I could duplicate a small captured-screen struct in the document layer, but then scopeScreen and voltsAt would exist twice. Instead this header re-exports the frame names with using-declarations. Code in the document namespace that already writes ScopePoint, scopeScreen or voltsAt keeps compiling unchanged, and the header shrinks to the drawing and caption declarations. The handout's hand-rolled sampling moves out as well: contentScope now asks the frame model for the line's scope and keeps the physical option. Where the captured trace is non-empty, it builds the screen from that trace instead and copies the frames and readings across.

There are a few edge cases in the drawing. A frame whose span falls wholly off the screen is skipped, while a partly visible one is still drawn. A label is drawn only when its width fits inside its cell, because short frames at a slow time base would otherwise overprint. A reading outside the screen's left and right edges gets no dot. Each dot sits on voltsAt of the captured trace, so on a vertical edge it takes the level after it. An empty captured line has to fall back to the cells, so that existing handouts draw exactly as before. The content struct also needs the values sent and, for each received frame, which sent frame it matches. That lets a verdict compare against them. FrameFormat and LineLevels get defaulted equality, probably for comparing a capture's format with the text's.

Tests should pin down that scopeScreen, voltsAt and triggerSeconds give the same results from their new home as before. They should check that a content with a captured trace gets its frames and readings on the screen, and that an empty capture gives the cells' screen. A drawing check should confirm that off-screen frames and readings are left out.